A wave file whose format record has an odd extra size should follow the RIFF rule of a pad byte after the format chunk, so the data chunk starts on an even offset. The header reader must then find the data chunk in such padded files, and still read older files that were written without the pad byte.

Today ReadWaveHeader reads the format record, checks that 18 plus cbSize fits in the bytes read, and then calls mmioDescend with MMIO_FINDCHUNK for "data" from wherever the stream currently sits. That is right after the format data. Once the writer pads an odd format chunk, that position lands on the zero pad byte. The search would then read a misaligned chunk header and probably fail or walk to the wrong place. So I compute the end of the format data from ckFormat.dwDataOffset plus ckFormat.cksize. I seek to that end plus the pad, which is (size & 1), probably the format chunk's size, and try the descend there first. If the size is odd and nothing is found, I retry at the unpadded end so legacy files still load. The position goes through int64_t, and I check it against INT32_MAX before narrowing it to LONG for mmioSeek. I also check that the seek actually returned that position.

I could instead always try only the padded spot, but that would break files written without the pad. The writer also has to emit the pad, and the fuzzer's expected output size gains (cbSize & 1). A test should pin down several things for cbSize 1: the pad byte at offset 39, "data" at 40, and a DataOffset of 48. It should also check that an unpadded file reads back with DataOffset 47.